The test that checks local time zone pinning proves nothing on many machines. It compares conversions with TZ pinned against conversions with TZ unset. On a host whose /etc/localtime is UTC, or that has none, both come out as UTC. The test would then pass even if the C library mistook the pinned value for UTC. CI runners are often like that. I want a test that shows, on any machine, that pinning makes local time follow the named zone file, with a real offset and daylight saving time. It should not depend on how the host is set up.

Today `pinLocalTimeZone()` does nothing and returns false when TZ is already set. Otherwise it sets TZ to ":/etc/localtime" and calls `tzset()`. The test `pinnedZoneConvertsAsTheUnsetOne` unsets TZ and converts a January and a July instant to local time. It then pins the zone and checks that the results match. That checks agreement with the host's zone and nothing else. When the host's zone is UTC, any value that glibc falls back to UTC on gives the same strings. So the property I care about, that the C library reads the file behind the colon, is never actually tested there.

To fix that, the zone must be known to the test and must have an offset. I could set TZ to a named zone like "Europe/Berlin", but that tests the zoneinfo lookup, not the pin. It also depends on tzdata being installed. I could instead point at an installed file under the zoneinfo directory, which has the same dependency. The cleanest way is to let `pinLocalTimeZone` take the zone file path as a parameter, defaulting to "/etc/localtime". Then the production call stays as it is, and a test can hand it a file it wrote itself. The function builds the value as ":" plus that path, which keeps the colon rule the comment describes. The header comment should say the parameter exists for tests. I still need to check that main calls it without arguments, which it probably does.

The zone file the test writes is a small TZif file, version 2. The header counts are zero for the UT/local indicators, the standard/wall indicators and the leap seconds. There is one transition, one local time type and four bytes of abbreviation: "CET" and its terminating zero. The transition is at time 0, pointing to type 0, which is +3600 with no DST and abbreviation index 0. The version 1 block uses 4-byte times, and the version 2 block repeats the data with 8-byte times. Then comes the newline-framed footer "CET-1CEST,M3.5.0,M10.5.0/3". The 2026 dates fall after the last transition, so the C library must use the footer rule. That gives winter at +1 and summer at +2, which also shows that the rule was read and not just the single type. I write the numbers big-endian with a small helper so the bytes are easy to check against the format.

Edge cases: the file lives in a `QTemporaryDir`, whose path might contain characters that look like a POSIX rule. The leading colon covers that, and I pass the path through `QFile::encodeName` to match what the C library sees. TZ must be unset before pinning, or the function refuses. The existing init and cleanup restore the process's own TZ afterwards.

The test should pin down several things. TZ should read exactly ":" plus the encoded path. 12:00 UTC on 2026-01-15 should become 13:00 local with an offset of 3600. 12:00 UTC on 2026-07-15 should become 14:00 with 7200. If the value were taken for UTC, both hours and offsets would be wrong on every machine, so the test now fails there, and not only on hosts with a non-UTC zone.

The slot is renamed to `pinnedZoneConvertsAsItsFile`, and its comment is rewritten to say why the zone is the test's own. The test file needs `QFile` and `QTemporaryDir`, and the function's source needs `<string>` to build the value.